The graphic window plots twice when it is opened from a main-window menu command such as "Show Symbols". The show already plots once, but the window system's activation arrives after the closing menu has briefly returned focus to the main window, and that activation is taken for a fresh visit and plots again.

The opposite also goes wrong. If a menu is open in the main window when the user switches to the graphic window, it does not re-plot, because it takes the menu as the window the user came from.

Some appearance problems also need fixing:
- The group boxes lying over the image let it show through.
- Group frames do not look etched.
- The menu bar does not use the desktop's menu font.

Today the focusWindowChanged handler does two things. When the window becomes focused, it checks whether previousFocus_ is one of the replot sources. If suppressNextActivation_ is set, it clears the flag; otherwise, if the focus came from a program window, it calls BnPlotstartClick. When any other window gets the focus, it clears suppressNextActivation_. Every non-null focus window becomes previousFocus_. Separately, showFromProgramWindow sets the flag to the negation of isActiveWindow() as it was before the show.

Under X11 the order of focus events breaks both halves of this. When the show runs from a menu, focus goes menu, then main window, then this window. The stop at the main window clears the flag. Then the arrival here looks like a visit from a program window, and the image is plotted a second time.

In the reverse case, a popup menu of the main window becomes previousFocus_. Since a popup is not a replot source, a real visit from the main window is missed.

My fix is to ignore popups entirely in the handler, so they neither change previousFocus_ nor touch the flag. The test has to be (flags & Qt::Popup) == Qt::Popup, because the Popup value shares its bit with Qt::Window, and any plain window would match a simple AND. Probably tooltips also match that mask, which is fine here: they are transient too. I also stop clearing the flag when focus goes to some other window.

Dropping that clearing brings back the danger the old code guarded against. The window system may never send the activation, for example when the window was already focused. In that case a leftover flag would swallow a later, genuine activation. So I bound the flag in time: showFromProgramWindow starts a QElapsedTimer, and an arrival only counts as belonging to the show if the flag is set and the timer is valid and under kOwnActivationMs. The flag is cleared on every arrival either way.

I also replace isActiveWindow() with a direct comparison of QGuiApplication::focusWindow() against windowHandle(). What matters is whether a new focus change will come, and a popup on top can make "active" and "focused" differ. The header needs the QElapsedTimer include and an ownShowClock_ member.

The cosmetic part is separate. makeBox and the "Position" box use an etched group box type, and the same type is used for the group boxes in the main form's groupBox helper. The boxes in makeBox get an auto-filled background, because they sit over the image and must hide it. The menu bar takes QApplication::font("QMenuBar") before the menus are added, so that it uses the desktop's menu font rather than the window's own. I still need to check that the etched box draws its title correctly with the filled background.

The tests should replay the X11 order by emitting focusWindowChanged by hand, since a real window manager will not reproduce it reliably. The first test runs the show while a menu has focus, then closes the menu and moves focus to the main window and then to the form. A marker pixel painted after the show must survive, which proves there is no second plot. The second test opens a menu in the main window after the form is already shown and active. It paints a marker, then moves focus main, menu, form. The pixel must come back white, which proves the re-plot happened. The existing test, where activation from the main window re-plots, must keep passing.